When object storage answers an upload with a 2xx status but no ETag, the app treats the photo as stored and attaches it, even though nothing confirms it exists. Such uploads should fail with a distinct storage error, so callers don't reference missing objects.

Today `finishWith` in the transfer utility counts any status from 200 up to, but not including, 300 as success, for uploads and downloads alike. A proxy or a broken body answered with 200 therefore reaches the completion as a stored object. I am giving `finishWith` an `isUpload` flag. `uploadFile` passes true and `download` passes false. Only uploads then require an ETag header, and a missing one yields a new `kStorageUnconfirmedUpload` code with a description saying the photo may not be stored. Downloads stay as they are, because a fetched file carries no such confirmation duty. Non-2xx answers still go through `storageErrorFromResponse`.

A test should answer 200 with junk and no ETag, then pin down exactly one call, no success, the storage error domain, and the new code. Running the formatter over the touched sources also rewraps the `S3ObjectManager::download` signature here. That is layout only and changes no behaviour.